The calculator display is hard to follow with a screen reader. The display box has no name. The main line and the preview line beneath it are read as two separate texts, so the user hears the expression and the pending result as unrelated fragments. The display's buttons also take no defined part in the window's keyboard focus order. The display should announce itself as "Anzeige" and read the entry with its preview as one text, and its controls should join the app-wide tab order.

At the moment `DisplayBox` sets only an object name. `refresh()` pushes the calc text into `m_line` (or "0" when it is empty) and pushes `calcPreview()` into `m_preview`, falling back to a single space. Each `TextLine` therefore shows up to assistive tech as its own element. The preview often holds just that blank space, so a screen reader may stop on an empty node or read the result with no context.

The sibling widgets are being reworked to use the shared `Accessibility::setPresence` helper, and I'll use the same approach here. I give the box the name "Anzeige" and hide `m_preview` from the accessibility tree. `m_line`'s accessible name then carries both parts: the line, or "0" when it is empty, followed by two spaces and the preview when there is one. I could give `m_preview` its own accessible name instead, but that still leaves two stops, and the space fallback would still be exposed. Folding the preview into the line yields one coherent reading. Because I store `calcPreview()` in a local, the label and the accessible name are built from the same value, and the accessible name is just the line when there is no preview.

CurrencyPicker, CurrencySwitches, ResultRow and ResultList each gain a `focusOrder()`. `DisplayBox` needs one too, returning `m_reset` then `m_copyEuro`, so the window can chain focus across the panels. The caller that assembles the chain probably needs a look. A test should confirm that `m_line`'s accessible name is "0" when empty, gains the preview after two spaces when one exists, that `m_preview` stays out of the tree, and that the focus order is reset before copy.